The My List tab always shows every saved channel. Users who sort their channels into groups have no way to see just one group, or just the channels without a group, and no way to delete a whole group. We want a group selector on the tab. It should offer "All groups", each group name and "Without group" (only when ungrouped channels exist). It should filter the list, update the row count, and be remembered across a restart. Deleting the chosen group should ask first. The list should fill without freezing the window.

Right now fillMyList clears the model, calls readMyListEntries on app_.data() right on the GUI thread, and builds a ChannelRow for each entry. It hands the rows to the model and reports an error under "MakeLvwMyListContents" if one happened. Nothing filters by group, cboGroup is never filled, and a large list holds up the window while it reads. A group filter plus a count label means this fill now also has to read the group names. That is a second database read, so I want both reads off the GUI thread.

I'll keep the chosen group as a member of type MyListGroupFilter, seeded from app.preferences().myListGroup(). Every refill then runs one worker function through QtConcurrent::run, watched by a QFutureWatcher. The worker reads the groups first. If the chosen group no longer exists, it falls back to all groups. Then it reads the rows for whatever it decided to show. The comparison uses compareNocase, because group names are matched without regard to case. The worker must not touch the GUI or app_.messages. So I give it a copy of the DataContext whose errors point to a small reporter that only keeps the texts, and the finished handler replays them on the GUI thread. The copy's cipher is cleared because names and countries need no deciphering, and that keeps the worker away from shared state.

Refills can overlap: a group change during a fill, or fillMyList called from the editor or an import. I'd rather not cancel futures, so I number each refill. A finished handler whose number is no longer the latest just deletes its watcher and returns. While a fill is pending, a RefillLock holds the list view, and groupDeletableChanged(false) disables the delete-group action. When the fill ends, the action is enabled for anything except All. The `filled` signal lets the tests wait for the end.

Filling the selector must not set off another fill. showGroups and the reselection both run under a QSignalBlocker, and the currentIndexChanged handler ignores index -1. "All groups" goes in at construction, so the combo is never empty. The items are All, then the names, then "Without group" only if hasUngrouped. Each item's data holds its kind, so a group literally named like the translated captions can't be confused with them. After the fill I reselect the shown group and take its spelling from the list. If the groups read failed, I report it under "LoadComboFilterGroup" and leave the old entries as they are. If the rows read failed, the partial rows stay and the counter keeps its old text. Otherwise lblMyListCount shows the row count.

deleteChosenGroup does nothing during a fill or when All is chosen. Otherwise it asks _frmMain_msgDeleteGroup with the row count and the group's text, calls deleteMyListGroup, and refills. The refill then falls back to All because the group is gone. Elsewhere, the settings code needs to read and save the preference (as "ungrouped" or "group:<name>"), the main menu needs the delete-group action wired to the signal, and MyListRepository's include can move to the window file that now uses it. Existing tests that delete rows must wait for the fill.

Tests should check these things. The selector's entry order, with "Without group" last. Each choice filters the list, sets the count and sets whether delete is allowed; a channel without a stream address shows in no list. A refill from elsewhere brings in new groups and keeps the current choice. A group that disappears falls back to All. The choice survives a restart. Deleting a group asks once, and only "yes" deletes.